The gallery test fixture is heavier than it needs to be. It holds both stores behind unique_ptr, and it carries its own PNG encoder and two near-identical adders, one for cut-outs and one for collages. Its destructor waits on pending writes by hand. Each test file also keeps private copies of the same small helpers for reading files and encoding images. The fixture should be a plain aggregate that other tests can use directly, with one way to add an item to either section, and without duplicating image helpers that are already shared.

Today GalleryFixture owns a QTemporaryDir, a scripted platform, and GalleryStore and CanvasStore through std::unique_ptr. The stores are built in the constructor. The destructor calls waitForPendingWrites on the canvas and then on the store. The fixture has a static png() that encodes a filled QImage through QBuffer, an addCutout with an optional size, and an addCollage fixed at 60 x 40. Callers have to dereference the pointers, as in *m_gallery->store. The item-actions test repeats its own reading helper and the thumbnail test its own encoding helper, so the same buffer-and-save code appears in several places.

The plan is to hold the stores by value as default member initialisers, in the order folder, platform, store, canvas. That order lets the canvas take a reference to the store, and it means destruction tears down canvas, then store, then folder. The fixture comment will say that destroying the stores finishes their writes. I'm relying on the stores' own destructors to wait for pending writes, which I still need to confirm, because otherwise the temporary folder could vanish under a running write. The custom PNG encoder goes away in favour of solidPng from the shared support/TestFiles.h. Since no caller seems to pass a size other than the default, the two adders become a single add(GallerySection, colour, createdAt). It writes 40 x 40 for cut-outs and 60 x 40 for collages, and the doc comment keeps the note that adding oldest first yields newest-first lists.

Callers need to change too. GalleryItemActionsTest should pass m_gallery->store and canvas directly and call add with the section. It should also reset m_actions before rebuilding the fixture, because the actions hold references into it. The tests should still pin down that a copied item keeps its alpha, and that the mood board receives the selection in list order.